The shapes demo computes its constant-buffer layouts and animates the scene, but nothing actually draws it yet. The CPU also has no safe way to write per-frame constants while the GPU may still be reading the previous frame's data. We need the scene rendered each frame with textures and materials. The CPU should be able to work a few frames ahead of the GPU without stalling on every frame and without overwriting constants the GPU is still using.

Right now the header only defines the constant-buffer structs: PerObjectConstants, PerMaterialConstants and PerPassConstants, with static_asserts pinning the pass layout to 1216 bytes. UpdateFrame animates the camera and the orbiting items, but no per-frame GPU storage exists. A single upload buffer would force a full flush every frame before the CPU could touch it again. So I want a small ring of frame sets. Each set owns its own command allocator plus pass, object and material upload buffers, and records the fence value of the last frame drawn with it. Before reusing a set, WaitForFrameResource waits only if that fence has not been reached. A Fence of 0 means the set has never been submitted, so no wait is needed.

The set holds unique_ptrs, so it could not be copied anyway, and copying a ComPtr only adds a reference; I delete copying explicitly to make that plain. I also declare the destructor out of line. The header needs windows.h, d3d12.h, wrl/client.h, memory and UploadBuffer.h. ShapesApp gains the ring, the per-frame upload steps, DrawFrame, the texture table and pipeline selection on resize. Tests should check that the struct offsets still hold. Probably also worth checking that the upload buffers hold at least passCount, objectCount and materialCount elements.